On machines with AVX2 (dispatch slot 5), the 8-bit cubic and Lanczos resize filters still use the SSE2 row and column kernels. Linear resize is gaining AVX2 kernels, so cubic and Lanczos are now the slower filters on the same hardware. Give the 8-bit cubic and Lanczos filters AVX2 paths for one-channel rows and for the vertical column blend. Their output must match the existing kernels byte for byte, so results do not depend on the CPU variant picked.

Today Cubic8uSse2Kernels and Lanczos8uSse2Kernels are the fastest kernel sets for 8-bit cubic and Lanczos. Each provides Row1, Row4 and Column on top of the portable cubic and Lanczos kernels (PortableCubicKernels and PortableLanczosKernels with CubicTo8u and SixTapTo8u). The linear filter is getting an AVX2 set whose lanes compute the SSE2 bodies' formulas, so I want the same for cubic and Lanczos. I'll start with the two cases that gain most from wider vectors: the one-channel row and the column blend.

I'll declare CubicRowKernel_8u_C1_Avx2 and CubicColumnKernel_8u_Avx2 with exactly the signatures of the SSE2 ones. The Lanczos pair is SixTapRow_8u_C1_Avx2 and SixTapColumn_8u_Avx2. That lets the new structs, Cubic8uAvx2Kernels and Lanczos8uAvx2Kernels, inherit from the SSE2 structs and shadow only Row1 and Column. Row4 and everything else come unchanged from the base. For Lanczos the six-tap row drops into the existing LanczosRowKernel<std::uint8_t, 1, …> template, so the outer loop stays shared. This beats copying whole kernel sets, and it keeps four-channel rows on SSE2 until they get their own AVX2 bodies.

The AVX2 bodies belong in the implementation file, compiled with target("avx2") like the linear ones. Each should leave its tail to the SSE2 kernel, so short widths and leftovers stay exact. The dispatch tables also need slot-5 filter sets that point at these structs; that part still needs checking.

Tests should compare every supported slot against the portable output. They should cover widths that are not multiples of the vector size, and weights that saturate at 0 and 255.